When the cashier start-up releases the held audit remarks after writing the log-in row, one remark that fails to write throws out of the start-up and ends it. A lost remark should instead be reported to the user. The remaining remarks should still be written and the start-up should carry on, because the log-in row already exists.

Today ReleaseCashierAuditLine takes the held remarks out of the line and writes them in order with WriteCashierAuditLine. There is no guard around those writes. If one throws, the rest of the held remarks are never written, and the exception escapes into MDIForm_Load just after WriteLogInRecord. Because the held list has already been exchanged away, the unwritten remarks are simply gone. The exception also aborts a start-up whose log-in row is already in place.

I want to catch std::exception around each write separately, so that one failure does not stop the writes after it. I don't want the audit module to show UI itself, so the release takes a callback that receives the failure. The main window passes a lambda that calls ui::ShowFailure, which means it needs the Failures header. Any other callers of ReleaseCashierAuditLine still need checking against the new signature. A test should hold three remarks, make the middle write throw, and check that the callback runs once and that the first and third remarks are still written.